The JPEG quality field and the save run can disagree. Pressing Enter in the Quality field opens the file dialog, and that takes the focus away from the whole export window. If the field corrects itself at that moment, a typed "-50" becomes "1" before the save reads it. The picture is then written at the lowest quality, not the 50 that the quality rule makes of "-50". Tabbing to another control should still bring the number into range. Losing the whole window should leave the typed text alone, so the saved file matches what the user typed.

The quality control is a SpinEdit. When it loses focus it corrects its text into range, so "-50" becomes "1". That is right when the user moves to another control in the same window. But Enter in the field accepts the dialog, and accepting opens the save file dialog. The Quality field then gets a FocusOut with Qt::ActiveWindowFocusReason. If the SpinEdit treats that like any other focus loss, the text is clamped before the export reads it. The quality rule, which reads "-50" as 50, never sees the typed value. I need to check how the SpinEdit handles focus-out today and whether it already looks at the reason.

The fix belongs in the field's focus-out handling, not in the export path. The clamping on Tab is wanted, and the quality rule already knows how to read an out-of-range text. So the field should skip its correction only when focus leaves the window as a whole. I could instead read the quality before the file dialog opens. That would spread the field's timing rules into the dialog code, and any other caller that opens a window first would still hit the problem. Other focus reasons, such as popups, probably need the same thought: they leave the window active, so I lean towards correcting only on reasons that stay inside the window. That needs a look.

The test pins both sides with synthetic focus events. It selects JPEG by pressing Home in ImageTypeComboBox. It types "-50" and sends a FocusOut with Qt::TabFocusReason, and the text must read "1". Then it types "-50" again and sends Qt::ActiveWindowFocusReason, and the text must stay "-50". Next it answers the file dialog through FileDialogs::SetNextAnswer and presses Return on the focus widget. The dialog must end Accepted.

Checking only the text is not enough, because the point is what gets written. So the test also builds a reference file with ExportPicture, using TExportOptions with jpegQuality set to 50 and the same composition(). The two files must be byte for byte equal. That requires including the export pipeline header in this test file.